The test helper that renders a high-score table as its file text keeps its own copy of the file format, separate from the one the game writes. If the two drift apart, tests compare against the wrong text. The tests should use the game's own serialization. The expected-file literals in the tests should keep the writer honest.

Today textOf in the test header builds the file text by hand. It writes "5\n", then for each of TABLE_SIZE rows it writes the name, a newline, the score and a newline. That duplicates whatever the game uses to write the high-score file. If the real format changes, for example in the header count or the line endings, the helper goes on producing the old form. Tests that compare a saved file with textOf(table) could then pass or fail for the wrong reason. I'll include scores/score_file.h and make textOf a thin wrapper over scoreFileContent(table.rows). There is then a single writer.

The catch is circularity. If textOf uses the writer, a bug in the writer shows up on both sides of the comparison. What still guards the format are the literal strings NOBODY, SAMPLE and PARTLY. Some test should probably check a loaded table's textOf against one of those literals exactly. I'll note that in the comment. I define textOf as an inline const lambda, so existing call sites stay as they are.